On POSIX, every folder listing during a tree walk opens its folder by its full path. In a deep tree or a tree with many small folders, the system has to look up every path component again for each folder. Walks should run faster by avoiding those repeated lookups. A deep walk must still not run out of descriptors, and a walk that stops early must leave no folders open.

Today the POSIX FindFirst opens the folder with open() on the full native path. CPosixFindHandle reads every entry and closes the descriptor right away. That keeps descriptor use flat, but the kernel resolves the whole path for every folder. It also stats "." and "..", even though every walk and list skips them. I plan to let the platform keep the folders on the way down open while a walk runs, so each sub-folder can be opened with openat by name from its parent. The start and end of a walk come in through new BeginWalk/EndWalk hooks, and AggregateTree marks them with an RAII scope, so an early stop or a return still ends the walk. I chose this over caching descriptors in the walk code, because the walk only knows path strings and the descriptors belong to the platform. The open set has to be pruned to the folders above the one being listed, and it has to be capped so a very deep tree cannot exhaust descriptors. The handle must stop closing the descriptor, because the platform now owns it. Folders renamed mid-walk may still be listed under their old path; I document that. The wrapper platform has to forward the new hooks.

The tests should pin down that no descriptors leak. I count entries in /proc/self/fd before and after a walk that is stopped in the middle, and after the deepest-tree walk, which goes past the cap. On Windows the count is trivially zero.